The position bar control on the form cannot take keyboard focus. Tab skips it, and clicking it does not focus it either. It should be a normal tab stop, and when it has focus a frame should show that is visible against every colour the bar paints.

Right now CWposCtrl sets only WA_OpaquePaintEvent and an arrow cursor, so it keeps Qt's default NoFocus policy. Tab passes over it and a click leaves focus elsewhere. The form view is being made a non-stop so that Tab moves between its controls, and a tab order is being set there. For that to work, the bar itself has to accept focus. StrongFocus gives both Tab and click focus, which matches how a dialog control behaves. ClickFocus or TabFocus alone would each miss half of it.

Once the bar can hold focus, it needs a visible cue. Its paintEvent draws the whole cached m_bmpBar image, so after that draw I can add a dotted rectangle one pixel inside the edge when hasFocus() is true. I don't want a fixed pen colour, because the bar is multicoloured and any single colour would vanish on some part of it. A white pen with RasterOp_SourceXorDestination inverts whatever lies beneath, so the frame shows on every colour. The adjusted(1,1,-2,-2) rectangle keeps the frame inside the client area.

Qt repaints on focus changes for widgets that accept focus, so the frame should appear and clear by itself. I still need to check that. A test should confirm that Tab reaches the control, that a click focuses it, and that the frame is drawn only while focused.